The order-entry list screen lacks a stock lookup from its context menu. Users working through orders want to check stock directly from the list, and the main search button should behave in a way suited to this screen rather than only the generic inherited behaviour.

TF_DigitacaoPedido derives from TF_EntryGrid5 and IListaPedidoRomaneio. It already holds several UI members: B_MoverPedido, and Localiza1, the search item that comes first in the context menu. It also has virtual handlers for cancel, moving orders and generating the load manifest. It has no menu entry for stock and no handler of its own for the main search button. I plan to add an Estoque1 menu item pointer next to Localiza1 and declare B_Pesquisa_PrincipalClick as a virtual handler. That keeps it in the same pattern as the other button handlers, so subclasses can refine it.

I still need to check whether the base class already declares a B_Pesquisa_PrincipalClick. If it does, this should become an override instead of a new virtual, or the base version may get hidden. The implementation file has to build Estoque1 and insert it into the context menu after Localiza1. It must wire its click, and connect the search button to the new handler. It should probably handle the case where no row is selected. A test should confirm the menu item appears, acts on the current order, and that the search button reaches the new handler.